The parallel run needs per-address counts for its report. Today the seen-address set can only say whether an address is new or already present. Filing the counts elsewhere means a second look-up for every address. The set should hand back, from that same look-up, a stable index for each address. The index is given in the order of first insertion and must survive growth and keys spread across several arenas.

At present SeenEmails stores each lower-cased key in a KeyArena. Each key carries a length prefix: one byte, or 0xFF followed by a four-byte length. The batch InsertLowerCased and ContainsLowerCased calls fill only a bool per address. AddressShards wants counts per shard, and a side map from address to count would repeat the hashing and probing already done. So I add a Numbering constructor, with and without blocksPerArena. A numbered set stores a uint32 right after each key: 0 for the first address, then 1, and so on. InsertNumbered and ContainsNumbered report that number alongside isNew or found. Where found is false, numbers[i] is left untouched. Keeping the number inside the key record avoids another table. It costs four bytes per address and caps the set at 2^32 addresses. KeyArena::SizeOf and store must allow for those bytes, and numberOf must skip the long-length form. The memoryPeakAfter estimate probably also needs a look, so that it counts the extra bytes.

The test should use a numbered set with arenas of one block, so that growth and spread arenas are both exercised. Every thousandth key should be longer than 255 bytes. The test then checks that each address keeps the number it first received.